Importing a text file (custom phrases and the other imports) can pick up a file that another program is still saving. Today the reader takes whatever bytes are there, so a half-written file is imported as if it were whole. A file that changes while it is read should be read again. If it keeps changing, the import should be refused with a clear message instead of silently keeping partial data.

Right now readTextFile checks is_regular_file, opens an ifstream, and seeks to the end to take the size of the open file. It refuses the file as TooLarge past maxBytes, and otherwise reads exactly that many bytes and decodes them. Nothing notices if the file is grown or replaced during the read; a truncation only shows as a short read refused as Unreadable. A longer parse done afterwards by a caller such as CustomPhraseEditor also can't tell whether what it parsed is still the file on disk.

I'll switch to POSIX open/fstat so I can record one version of the file: device, inode, size, mtime and ctime in nanoseconds. I'll read the promised size, then try one extra byte to catch growth, and compare the version before and after. A mismatch means another attempt, up to a small fixed count. If every attempt is cut by a change, the new status Changing is returned. Comparing file contents wouldn't work because a rewrite can keep the same bytes while the size shifts mid-read, and the metadata is cheap. The TextFile result carries the version, and isSameVersion lets a caller check again after its own long work. The worker import path does that before keeping the rows, and ImportReporter gets a helper for the same check. Each switch over TextFileStatus needs a Changing case pointing at the shared changed-file text. O_NONBLOCK keeps a FIFO from hanging the open. Tests should pin down that a stable file reads Ok with a version set, that a file rewritten during every read returns Changing, and that isSameVersion turns false after a rewrite.